When held work (paused or at a breakpoint) is resumed while the main controller is faulted, nothing tells the user that the resume is waiting for the controller to be re-opened. Users should get a reply naming the main controller's data record, and the test should verify it.

Right now, in the HeldWork parameterised test, I wait for the group's nth labelled task to reach PAUSED or BREAKPOINT, inject the row's fault, then call OpenMain and go on to compare axes and the command log. At no point do I send a resumeTask between the fault and the re-open. So the test never checks what a client sees when it asks to resume while the main controller is down. From the client's side that request looks like nothing happened, because the work silently waits for the re-open.

I want the server to answer such a resume with a message that names "Data Record (main controller)", so the client knows what is blocking. I'll send resumeTask with the held task's id right after Fail and assert that the received reply contains that text. I'll default to an empty json when nothing arrives, so a missing reply fails the check cleanly instead of crashing. The server side that produces this reply probably needs to change too, and I still need to look at that. The rest of the test stays as it is: OpenMain, clearing the main log, and the snapshot comparison. That way it still pins down that work resumes exactly after the re-open, now with a resume already queued.